The posix env access-time test builds its own temporary folder by hand with mkdtemp, fopen and fputs, then cleans up with remove and rmdir only at the very end. If any assertion fails partway, the folder and file are left behind in /tmp. The test should use the project's shared scratch-folder helper so cleanup always happens and the setup is shorter.

Right now ReadingLeavesTheAccessTimeAlone makes a directory from a "/tmp/cfgrenum-env-XXXXXX" template, opens config_data.c with std::fopen, writes "int x;\n", and closes it. At the end it calls std::remove and rmdir. Every ASSERT_ in between returns early from the test body, and that skips the cleanup, so a failing utimensat or stat leaves stray files in /tmp. The fix is to let an object's destructor do the cleanup. The project has a ScratchFolder helper in scratch_folder.h; I'll check that it creates the directory, offers Write(name, contents), and gives back a joined path through operator/. Using it is better than adding a local RAII struct or a fixture, because other tests probably use the same helper and I'd only be repeating it.

Once the folder is const, Write and operator/ must both be const members. I'll check that. The path still has to be a std::string because utimensat and stat take path.c_str(). The <cstdio> include is no longer needed. <unistd.h> probably still is for other code in the file. The test's real checks stay the same: the old atime is set, the file is read, and the atime is compared. The setup gets shorter and teardown happens on every exit path.